When the program is told to quit (SIGTERM or SIGINT) while it is still starting, for example while the first-player name dialog or a startup error message is open, it does not end cleanly. The start can carry on, more dialogs can appear, and stored records may be written even though nothing was played. A quit during startup should end the program at once: every open dialog closes, nothing is saved, temporary files are removed, and the start reports failure. A game that was left unfinished should also survive an ordinary close and be offered again at the next start.

Today `RequestClose` just calls `close()`. During `Start` that is a poor fit. The window may not be shown yet, and the first dialogs (`MessageBox` for a setup error or a too-small screen, then `ShowNameDialog`) each run their own modal loop. Whatever `closeEvent` does then, probably going through `ExitLeft`, either waits behind the dialog or runs `records_.Shutdown` with a geometry, which writes a place and records for a session that never began. The start itself knows about this in only one spot: an `exited_` check after the name dialog. After the screen warning it simply goes on opening the door, showing the board and seeding the generator.

My plan is to mark the start. `Start` sets a `starting_` flag around the real work, which moves into a private `StartUp`. While that flag is set, `RequestClose` does not close the window. It records that a quit is wanted and sets `game_.Closing`. It tells the platform to stop asking (`StopAsking`), so any open or later yes/no box returns, and it interrupts pauses so the intro or a wait ends early. It also closes any other top-level windows. That last part lives in `CleanUpStuff` today, next to `QCoreApplication::quit()`, so I will split the window loop into `CloseOtherWindows`. Then the request handler can dismiss dialogs without quitting the event loop while `StartUp` is still on the stack. After each blocking step, `StartUp` checks the flag and returns through `QuitDuringStart`. That function sets `exited_`, calls `records_.Close()` rather than `Shutdown`, so the files close as they were read, and then runs `CleanUpStuff`. I prefer this to reusing the `exited_` check because `exited_` means "ExitLeft ran", and that path stores things. The setup-error path should also close the records before cleaning up, which it currently skips.

The edge cases are the places where a dialog might be open. These are the setup error (already a failure return), the screen-size message, the name dialog (skipped entirely if the quit came earlier), and the new offer of a kept game. The final result becomes `!exited_`, so a close that does happen through `ExitLeft` at that last step still reports correctly. `CloseOtherWindows` keeps the existing special handling for dialogs that refuse an ordinary close.

Keeping an unfinished game belongs to the same close path. `ExitLeft` will store the game before `records_.Shutdown`, and the start will offer it after the deal button appears. A tutorial must not be kept. `closeEvent` clears `game_.TutorialOn` before the hand-over reaches `ExitLeft`, so I will note the tutorial in `tutorialAtClose_` at that point and pass it on.

A few smaller fixes ride along. The board view now shows the whole board, roof included, aligned to the top. So the default window size uses `ShownBoard(...)` and the status bar's real `sizeHint` height instead of a fixed 24. For the same reason the menu strip's trigger in `PointerOver` is measured from the shown board's top. `ShowOptionsDialog` must not stack a second Preferences when F6 reaches the board through the open dialog, so it keeps a `QPointer` and activates the existing one instead.

Tests should raise SIGTERM as soon as the first dialog or message box opens, both with and without a stored player. They should check that `Start` returns false, that no dialog is left waiting (nothing had to be forced shut), and that the records on disk are unchanged. Another test should answer the kept-game question and confirm that a game left open comes back while a tutorial does not.